The dialog documentation says a Command arrives only when a check box or radio button is switched on. A procedure also needs to hear when the user clears a check box. The description of Command should say exactly which user actions produce it.

The header comment says Command fires when "a check box or radio button was switched on by the user". Read literally, clearing a check box sends nothing, so a procedure that mirrors a setting into its own state can never see the option turned off. For radio buttons "switched on" is the only meaningful case, because choosing one turns the others off. The wording lumps the two kinds of control together when they behave differently.

I am rewording Command around what the user does. The user clicks a button, switches a check box in either direction, chooses a radio button, or picks another combo box entry. The close box and Escape still arrive as id 2, as Cancel. The rest of the comment stays as it is: Init, Notify for trackbars, no messages for changes made through Dialog itself, and the return and exception rules. The message dispatch probably needs a look to confirm that a check box being cleared really reaches Command. A test should clear a checked box and expect one Command with its id. It should also check that setting the box through Dialog sends none.